The macroblock decoder reconstructs pictures but never runs the H.264 in-loop deblocking filter. finish_picture only carries a placeholder comment where the edge filter belongs, so decoded pictures that later serve as references come out unfiltered, and output drifts from conforming decoders. Deblocking should run on the macroblock layer as rows finish and once more at picture end. Each macroblock should be filtered under its own slice's settings: disable_deblocking_filter_idc, the behaviour across slice edges, and FilterOffsetA/B. A picture must also count as filtered when any of its slices filters, not only when the last slice does.

Right now PicCtx keeps a SliceStart record per slice plus any_slice_limits_filter, and the CABAC slice loop pushes those records itself. end_row, drain_jobs and send_batch handle jobs and row hand-off, but no edge filter runs anywhere. In finish_picture there is only a comment at the point where rows rows_deblocked through height_mbs - 1 should be filtered. The decoder also sets pp.deblock from whichever slice came last, so an earlier slice that filters can be overridden by a later one that does not.

I will put the deblocking code in its own unit with a deblock.h header. Strengths get derived once per macroblock from compact DeblockMbInfo records (coefficient bits, 16-bit vectors, reference identities taken from POCs) and stored, so the filter itself only has to read strengths, QPs and offsets. Filtering in place while rows are still being decoded means end_row needs the row of records above the current one. For that I add deblock_row_current and deblock_row_above, and filter_planes() to give the filter a view of the picture. Per-slice state should be recorded from one place instead of from each slice loop, so slice_starts moves next to the deblocking members and gets filled by a new record_slice_start(first_mb). It also captures slice_filter_on, which set_deblocking now assigns. Each macroblock's offsets are written into mb_filter_offsets together with its strengths. Keeping offsets per macroblock rather than per picture is what lets slices with different FilterOffsetA/B coexist. idc 1 zeroes that macroblock's strengths, and idc 2 zeroes its edges to other slices.

finish_picture calls filter_rows for any rows that are still unfiltered. The CABAC loop stops pushing slice starts itself, and its test stops checking slice_starts at that level. pp.deblock becomes the OR over all slices. Tests should cover a picture whose slices mix idc 0, 1 and 2 and use different offsets. They should also exercise the bi-predictive motion-strength cases, such as crossed list references and vectors 4 apart.